Replay frame records only list the sound effects started since the previous block. Music is missing: a replay cannot show when a title or in-game theme began playing, so a regression in music timing slips through unnoticed. Each frame block, the title block included, and the closing exit block should also record which music themes (1 to 3) started since the previous block.

Right now write_frame_block and write_exit_block each take a span of SoundStart and nothing else about audio. The platform hooks are gaining music_play, music_halt, music_fade_out and music_playing, and the runner will collect the themes it sees in its own vector next to the sounds. So the writers need that list too. Adding a second span parameter to both functions would work, but I'd rather group them into one small Starts struct holding spans of sounds and of theme numbers. That keeps the signatures short and leaves room for later kinds of starts without touching every caller again. The test helper block_text also changes to pass a Starts. The header comment needs updating to say a title block holds music as well.

sound_file_name moves out of this header, probably to the audio header that this file now includes, so whatever emits the sound lines must pick it up from there. Things to check: an empty themes span writes nothing extra; title blocks write themes even though they skip the counters; the exit block writes them too. Tests should pin the exact text of a block that has both sounds and themes, the text of one that has neither, and the text of the exit block. docs/replays.md describes the format and needs the new field.